When a value lies far outside the visible axis range, converting it to a plot pixel can give a nonsense coordinate. Adding the plot area's left or top edge to a huge offset can overflow int and wrap to the opposite sign. Off-screen values should instead give coordinates that stay far off on the correct side, so lines and markers are drawn sensibly.

ValueToPlotX and ValueToPlotY get an int offset from MapToPixel. When MapToPixel reports success, they add that offset to area.L, or to area.T plus area.PH minus it. If MapToPixel returns an offset near the int limits, and it probably can for values well beyond the axis range, those sums are done in int and can overflow. The result can wrap to the other side of the screen, or be undefined behaviour in the first place. When ok is false, the centre fallback stays as it is.

I'll do the sum in int64_t and clamp it to the int32 range before narrowing. The pixel then stays as far off screen as int allows, on the correct side. Clamping MapToPixel's output more tightly would change behaviour near the edges, so I'd rather guard only the final sum. The clamp needs <algorithm> and <cstdint>. A test should pass a value far beyond maximum, or below minimum, with a positive area.L. It should check that the X result is huge and positive, or huge and negative, and that Y is flipped the right way, with no wraparound.